On 2D-with-Z graphs, the values written on bars and dies are not kept clear of the division labels or of each other. The gallery text test has to switch those values off with GP_LABELBARS and GP_LABELDIE to pass. The bar and die values should be drawn first, and the division labels should then avoid them, so the test can leave them on.

Today label_pair, when called for a 2dz graph or the main axis, always runs goaxes_forget_text_boxes on the canvas before it draws the main labels. That step makes the division labels the first texts of the frame. If bar or die values are already placed and recorded as text boxes, they are wiped, and the labels are laid out as if nothing were there. The simplest fix is to let the caller choose whether to keep existing text boxes. I'm giving label_pair an optional keep_texts argument that defaults to false, so every current caller keeps its behaviour. A new entry point, go_draw_2dz_division_labels_after_texts, calls it with keep_texts set to true.

I'm leaving the multi-y paths alone. The drawing code for bar and die kinds then needs to call the new function after writing its values instead of the existing one. That code still needs a look to find where the values are drawn relative to the division labels. The gallery test drops its overrides for GP_LABELBARS and GP_LABELDIE. It should then confirm that value texts and division labels don't overlap and stay on the canvas across all resolutions and devices.